The component table's layout is spelled out separately in each importer, writer and tool. Some use bare column numbers such as 2, 3 and 8, some keep their own named constants, every loop starts at row 1 by hand, and the 65535 component limit is written in more than one place. The TXT importer has its own first-row and capacity constants as well. I want one shared description of the table's shape, so that every part agrees on it and a layout change cannot leave one part behind.

In the TXT importer, `kFirstRow` is 2 and `kMaxComponents` is `importing::kLastRow - kFirstRow + 1`. `importTxt` starts `row` at `kFirstRow - 1`, and `importLine` checks `row + 1` against that capacity. Row 1 is never written, so the capacity is one fewer than the number of rows. The logic is fine. The trouble is that 2 only means something relative to the table's first data row, which other files write as a literal 1. Meanwhile `importing::kLastRow` is a separate 65535, and `output` has its own `kMaxComponents` and column constants. A shared header for the table's shape, holding `kFirstDataRow`, the `col::` roles and `kMaxComponents`, is becoming the single source. I'll include it here and derive the TXT start as `kFirstDataRow + 1`.

There is a name clash to handle. Once the shared header brings in a `kMaxComponents`, the local constant of the same name in this anonymous namespace would hide it. I'm renaming the local ones to `kFirstTxtRow` and `kMaxTxtComponents`, which also makes it clear they are TXT-specific: row 1 is skipped, so capacity is one smaller than the general limit. The values must not move. `kFirstDataRow` has to equal 1, because the loops it replaces start at 1, and `importing::kLastRow` still has to be 65535. I'm also keeping includes sorted. A test should pin that the first TXT component lands in row 2, that blank lines leave no gap, and that a file exceeding `kMaxTxtComponents` components is rejected exactly at the boundary.